When a recording is saved as MP4, the file gets rewritten with its index in front, and this has two problems. The result ends up private instead of having the permissions the user's umask gives, as MKV files do. The rewrite also reads and replaces whatever file sits at that name, even if someone put another file there during recording. Saved files should keep their normal permissions, and only the recorder's own file should ever be replaced.

Today RewriteFragmentedFile makes a temporary file in the same folder, copies the packets into it, and renames it over the path it was given. Temporary files are created private, so the renamed result loses the permissions the recording had when it was created. To fix that, I copy the old file's permissions onto the temporary one before writing.

The second problem is that the function trusts the name. If the recording was moved away and a different file was put in its place, we would read that stranger and replace it. The muxer already keeps the recording open as m_watch_descriptor. So the function takes an optional file descriptor, defaulting to -1 so other callers keep working unchanged. It checks that the name still refers to that open file twice: before reading, and again after the copy, just before the rename. If the check fails, it sets the error to "The file was replaced or removed meanwhile." The muxer then only logs a warning, and the moved recording stays fragmented but still plays.

The check itself probably belongs in the platform output-file code, which I still need to look at. A test should save MKV, MP4, and an MP4 that was swapped out during recording, all under umask 022. It should then check three things: the saved permissions, that the stranger's contents are left intact, and that the moved recording still decodes.